The trailing comments on the members of `RenderOptions` do not line up. The `simd` member's comment starts two columns to the right of the others. The block should read as one aligned column so the struct is easy to scan and matches the project's formatting.

Each member of `RenderOptions` has a trailing comment, and the others were probably aligned before `simd` was added. The `simd` line, `SimdLevel simd = SimdLevel::Scalar;`, is the longest declaration, two characters longer than `std::vector<std::string> outputs;`. Its comment therefore sits two columns further right. The seven comments from `frames` to `segmentsPath` need two more spaces each to meet it.

I could shorten the `simd` line or wrap its comment instead. But the declaration and its comment are fine as they are, and the formatter aligns to the longest line anyway, so padding the shorter lines is the stable fix. Nothing else changes: the members, their order, their defaults and the comment text all stay the same. A related declaration in another header, `AdvanceLanes`, is also joined onto one line, probably for the same formatter pass. A test only needs to confirm that the build still succeeds and that the formatter check reports no further changes.